The world-board texts (the title, loading and error messages, and the verdicts for shared runs) are declared at namespace scope in a file that is probably included from several source files. Each source file that includes it ends up with its own private copy of every text. That wastes space. Worse, the copies are distinct objects, so code that identifies a message by where it lives, or keeps a reference to it, can disagree between source files. Each text should be one object across the whole program. Its wording in both languages must stay exactly as it is.

Inside `world::text`, every message is a namespace-scope `constexpr language::Text`: TITLE, LOADING, NO_ANSWER, the retry and hint lines, and the verdicts ACCEPTED, KEPT, REFUSED, LOGIN, BUSY, JUNK_VERDICT, SILENT and SHARING. The same file declares `markShared(const runs::Run&)` with no body, so it reads like a header that several translation units include. A `constexpr` variable at namespace scope is implicitly const, and that gives it internal linkage. So every translation unit that includes the file gets its own definition of each of these twenty-three objects.

This causes two problems. The first is duplication: each copy carries its own pair of strings and may be emitted separately, depending on how well the linker folds them. The second matters more. `&world::text::SHARING` is a different address in each translation unit. Code may remember which message is on screen by keeping a pointer or reference to the Text, for instance to check whether the sharing notice is still showing. If that code is split across source files, the comparison can quietly fail. Using one of these objects by reference inside an inline function defined in a header is also, strictly, an ODR problem, because each translation unit sees a different entity.

The fix is to make each of them an inline variable. It stays `constexpr` and keeps its initialiser, but the program then has exactly one object per name. I prefer this to the other layouts the code suggests. Declaring them `extern const` in the header and defining them in one source file would lose compile-time use of the values and split every text from its declaration. Turning each into a function returning a Text changes every call site. Adding `inline` leaves every use of `text::X` exactly as it is. Wrapping them in an anonymous namespace would only make the per-unit copies explicit, which is the opposite of what is wanted.

I have some things to check first. Inline variables need C++17, so I need to confirm the project's language standard before relying on them. `language::Text` is already a literal type, since it is used in `constexpr` declarations, so nothing about it has to change. The string contents, both Japanese and English, stay byte-for-byte the same, so no displayed text moves. Other namespaces in the project probably declare their texts the same way and may want the same treatment for consistency. Reviewing them is a follow-up, not part of this task.

Callers need no changes, because the names, types and values are unchanged. If any source file redefines one of these names locally, which I doubt, it would now clash. A quick build of the whole project will show that.

For a test, I would take the address of one text, say `world::text::SHARING`, from two different translation units and check that the addresses are equal. Before this change they differ; after it they must match. I would also add a compile-time check that the texts are still usable in constant expressions, so the change to inline variables cannot silently drop `constexpr`. A spot check that one message, such as TITLE, still formats with a stage number guards against any edit to the strings.